When the remote listing is large, taking it into the remote state blocks the event loop for the whole listing. Between progress pumps, nothing else runs. Intake of the listed objects should happen in bounded chunks, so the application stays responsive. Stopping or deleting the synchroniser partway through must still end the run cleanly, and the next run must pick up correctly.

Today analyzeListing builds a local SyncState and drains the whole listing in a single while loop. It checks m_stop and calls Request for progress, but until every object is taken in it gives control back to the event loop only through the pump inside Request. I'll move the loop into a separate takeListingBatch that handles at most a fixed number of objects per turn and then queues itself with a queued invokeMethod. Doing it this way, rather than leaning only on the pump inside Request, means the loop really is served between turns. Since the state now has to survive between turns, the remaining objects, the SyncState under construction and the access string move into members. The state goes in a unique_ptr, and the last turn takes ownership of it before findCaseCollisions runs. The error path for an object outside the base has to clear these members too.

Edge cases are what happens between turns. Each turn starts with an m_stop check so a stop ends up in finishCanceled. The synchroniser can also be deleted in the gap, so I'll add an "intake" step hook, called under a QPointer guard before queuing the next turn. A static test hook lets a test set the batch size, with 0 restoring the default. The existing ended-between-listing test should gain rows that use a batch of one object and stop or delete at "intake". It should then check that the next run brings across both the remote and the local change.